When a project is opened read-only, the main window title gives no sign of it. Auto-save also still tries to write the project whenever it is modified. The title should show the read-only state. Auto-save should leave a read-only project alone, so it is written only when the user explicitly saves.

Today SetMainCaption builds the caption from MainCaption with the project name, the version and whether a project is open. Nothing about the session's read-only state goes into it. autoSaveIfModified calls SaveCurrent whenever autoSave is on, a project is open and it is modified. For a read-only project that means a save attempt in the background that cannot succeed. The user probably gets an unexpected error or a silent failure. I'll pass session_->readOnly() into MainCaption as a fourth argument. MainCaption's signature and formatting need updating elsewhere, and it should probably add a visible marker to the title.

For auto-save I'll add a !session_->readOnly() guard rather than changing SaveCurrent. An explicit save by the user should still reach SaveCurrent, which is the place to tell the user why the save is refused. So only the automatic path skips it. I still need to check that SetMainCaption runs again whenever the read-only state changes. Tests should pin down that the caption includes the read-only marker, and that auto-save with a modified read-only project does not call SaveCurrent.